When a file is refused for being over the 10 MB limit, the message always names the path that was actually read. If that path is a copy the program made of the user's file, the user sees a name they never chose. The refusal should name the file the user knows.

Today tooLargeToOpen(path) checks QFileInfo(path).size() against kMaxOpenBytes and, when the size is over, builds "%1 is too large to open (%2 MB)..." from QDir::toNativeSeparators(path). That is fine when the user opened the file directly. Batch, though, now takes its template through a handed-over path instead of the fixed program-folder template, so the file it measures is probably a copy. Refusing it under the copy's path would point the user at a file they cannot find.

I want the size check and the message to stay in one place, so I am adding an optional second parameter, shownAs, that defaults to empty. The size is still read from path, but the name in the message is shownAs when it is given. With the default, existing callers keep the same text. The header comment needs to say what the new parameter is for. Callers that read a copy still need a look so they pass the original name. A test should check that a large copy is reported under the original's name, and that a call without shownAs still names the path itself.